The Setup dialog hands one icon handle to every slot: big, small and drag all get the same application icon. On a scaled display this leaves the title bar and taskbar showing a stretched or mis-sized picture instead of the small image the icon resource already has. The browse button's icon is also not sized for the display's scale. The dialog should use the large picture at the display's large size, the small picture at its small size, and a small-size icon on the browse button. The in-process test should check these sizes at more than one display scale, not only that the handles match.

Today the in-process test reads three icons from the open dialog: WM_GETICON with ICON_BIG, WM_GETICON with ICON_SMALL, and WM_QUERYDRAGICON. It then requires all three to equal dialog.AppIcon. That check also fixes the behaviour I want to change. Once the small slot holds its own picture, the equality check fails, so the test has to change together with the dialog code. That code lives elsewhere in the project and still needs a look to see how AppIcon is loaded.

The cause is that one HICON serves both sizes, loaded at some single size. Windows scales it down for the caption instead of picking the resource's own 16-pixel-class image. It also ignores the display's DPI. I want three things. AppIcon should be loaded at the large size for the current DPI and serve the big and drag icons. The small icon should be a separate load at the small size. The browse button's BM_SETIMAGE icon should also be at the small size. For the test, the simplest way to state "the small picture" is to call LoadImageA on IDI_APPLICATION_ICON at small×small with LR_SHARED and compare handles. With LR_SHARED the same module, resource and size return the same cached handle, so this only holds if the dialog also loads its small icon shared at that exact size. I have to keep that in mind when I change the dialog.

Handle equality says nothing about pixel size, so I also need a size check. I'll add a small helper that calls GetIconInfo, reads the mask bitmap's width with GetObjectA, and deletes both bitmaps that GetIconInfo creates. It returns 0 for a null handle or a failed call, so a missing browse icon fails the check cleanly. hbmColor can be null for monochrome icons, and DeleteObject on null is harmless. I use the mask rather than the colour bitmap because the mask always exists.

The expected sizes come from the screen DC. The large size is MulDiv(32, LOGPIXELSY, 96), and small is half of it. That gives 32 and 16 at 100%, and 48 and 24 at 150%. Deriving small as large/2 rather than from SM_CXSMICON keeps the test tied to the proportion I actually intend, and the dialog should compute it the same way. The browse button is found with FindWindowExA by class "Button" and text "Browse". If its caption differs, the send goes to a null window, returns 0, and the size check fails visibly rather than passing by accident.

The test should pin down four things. The big and drag icons are the application icon at the large size. The small icon is the shared small load and measures small. The browse icon measures small. All of this has to hold at both scales, so CTest should run the binary at 100% and 150%; that registration probably needs adding in the test build script. The header comment should say so.